When the pointer moves onto the mini-app switch in the prompt bar, a caption appears and the whole bar changes size. It grows and re-centers, so the switch slides out from under the pointer. The bar should keep its width and position. The switch's capsule should widen into the search editor's space instead, and shrink back when the caption hides.

Right now the overlay's layout uses QLayout::SetFixedSize. The search field gets a fixed width, computed once as barWidth minus the margins, spacing and the controls row's sizeHint at construction. When the caption shows, the controls row's hint grows. The editor can't shrink because its width is fixed, so the bar's sizeHint grows. place() takes sizeHint().expandedTo(barWidth) and centers that, so the bar widens, its x moves, and the switch shifts under the pointer. I'll drop the fixed-size constraint and the fixed editor width. I'll give the search field a horizontal Ignored size policy and keep its vertical policy, so it takes whatever room the controls leave. place() then always uses barWidth for the width and sizeHint only for the height. The other route would be to recompute the fixed width on every caption toggle, but that means tracking each visibility change, while letting the layout share the space handles it on its own.

A test should let posted LayoutRequest events settle over several rounds, since each layout asks its parent's in turn. It then hovers the switch. Expected results: bar geometry unchanged and equal to barWidth, the capsule wider, the editor narrower by exactly that amount, and the switch's position in the host unchanged. After Leave, everything should return to the starting state.